The server's request reader caps a request's head and, separately, the data of its body. The framing around chunked data is never counted. A client can send kilobyte-long chunk extensions on one-byte chunks, or trailer lines that never end, and the reader keeps taking bytes until the deadline. These requests should be refused with 413, the same as an oversized body. Short, ordinary extensions must still work. A request with two Host headers should be refused with 400, because a check could read one Host and a route the other.

Today the chunked scan in RequestFraming counts only chunk data against maxBody_. Each size line is limited by kMaxChunkLine, but the number of lines is not. Line ends and trailer lines add nothing to the count. So a stream of one-byte chunks with long extensions, or a last chunk followed by endless trailers, stays within every check while the buffer keeps growing. I give the whole request one budget, maxHead_ + maxBody_, and leave the data's own cap as it is. The budget is a small member, budget(), so every check uses the same value. I chose a single total over a separate limit for framing because it needs no new tuning knob. It can refuse a request whose head and data are each within their caps only when the framing fills the room the two caps leave, and framing is what an honest client keeps small.

The check goes wherever position_ moves forward in the chunked scan: after a size or trailer line is consumed, and after the CRLF that ends a chunk's data. The unfinished-line path needs a check too, on buffer.size(), before it returns incomplete. Otherwise an unfinished line, kept under kMaxChunkLine, could take the buffer past the budget before any check sees it. Going over the budget returns bodyTooLarge, so the reply is 413, and it happens as soon as the budget is passed.

In readHead I add a host flag next to coded, the way the length and Transfer-Encoding checks already work, and a second Host fails as bad. The header comment needs the budget rule, plus two Host headers added to the framings that get 400. The tests should cover: 200 extensions of 1000 bytes each gives 413, 200 long trailers gives 413, a short "name=value" extension is still read as two bytes of data, and a doubled Host gives 400.